Recording a sale offline costs more than it needs to. Each enqueue goes through a layer of waiting that does no work of its own before the real work runs. I want the commit path kept lean, with the same results and errors for callers, because every offline sale pays this cost.

Today `OfflineStore::enqueueWithStock` and `enqueueSent` are coroutines of their own. Each one does nothing but `co_await enqueueOne(...)` and `co_return` the bool. So every call builds a second coroutine frame, and when the work finishes there is an extra suspend and resume hop. Neither wrapper does anything before or after the inner task. I can make them plain functions that return the `QCoro::Task<bool>` from `enqueueOne` directly. The return type stays the same, so callers still `co_await` it unchanged. The rest of the sale path is being thinned too, probably, such as the database-thread hop. This layer is the cheapest to remove.

What I have to check is lifetime. The wrappers move `op` and `stock` into `enqueueOne`, and `enqueueSent` moves its payload too. I need to confirm that `enqueueOne` takes all three by value, so nothing refers back to the wrapper's arguments once the wrapper returns. Errors thrown inside `enqueueOne` still surface when the task is awaited. Existing enqueue tests should still pass unchanged, with the same kept or refused result and stock effects. The sale benchmark should show the lower cost.